The 8-bit and 16-bit pixel functions of the After Effects render now take, as their refcon, a per-render job that holds the component together with a second member, instead of the bare component. The pixel conversion tests still pass the component pointer itself, so they no longer match what the host hands these functions. The tests should drive the pixel functions the way the render does, with the component and nothing else set, and keep pinning the same conversion rules: identity within one level, 16-bit white as 32767 except passed alpha, clamping instead of wrapping.

Today these conversion tests build a fixed_component and pass its address straight to aex_process_pixel8 and aex_process_pixel16 as the refcon. That was right while the refcon was the component. The pixel functions now expect a job carrying the component plus one more member. Passing a bare component would make them read the component as if it were a job, so the tests have to build the job themselves.

I will build the job in each test from the component's address and a null second member. These tests are about how channels are converted, limited and truncated, not about whatever the second member is for. A null there is probably what the pixel functions handle as "nothing extra for this render". I still need to check that the pixel path copes with a null second member without dereferencing it. If it doesn't, the tests would need a real value there instead.

The expectations stay exactly as they are. Identity on 8-bit keeps alpha 255 and red 0, and lets green land on 128 or 127. 16-bit white 32768 comes back as 32767 in the colour channels, while alpha passes through at 32768. A non-identity result of NaN, -3, 7 and 0.5 clamps to 0, 0, 255 and 127 at 8 bits, and to 0, 0 and 32768 for the first channels at 16 bits. The job must be built after c.identity and c.result are set or before; either works, because it only holds a pointer. Declaring it right after the component keeps the three tests alike.

The render-rows test now checks the row and pixel functions against process_pixel through the codec's conversions rather than against the pixel function, so it no longer depends on how the refcon is built. Any other caller that still passes a component to the pixel functions needs a look too. These tests should keep proving that the job form gives the same bytes the component form did.